The row-space solver is far too slow on large over-determined sketches, where the Jacobian has more rows than columns because of redundant constraints. On a 10,000-point grid, ordering and factorising J J^T takes seconds where a column-sized system would take milliseconds. Tall Jacobians that have no null direction should be solved quickly. Steps must stay correct when a tall Jacobian does turn out to have null directions.

Right now RowSpaceSolver always works with J J^T. It keeps one NormalStructure of J^T, puts a relative damping on the diagonal (unit damping for a row no variable reads) and tracks a single factorised_ flag. That is the right choice for under-constrained Jacobians, where J^T J would leave the null directions to rounding. For a tall, redundant Jacobian, though, J J^T is the larger matrix, and ordering, analysing and factorising it is what costs seconds on big grids. When such a J has full column rank, the least-squares solution is unique, and the normal equations through J^T J give it from the smaller matrix.

So I will try J^T J first with factorise_columns, which uses a second NormalStructure over the columns of J. If a pivot comes out near zero, J has a null direction after all, and I fall back to factorise_rows on J J^T. Staying with damped J^T J in that case would make the step wrong in its null directions by as much as the step itself. The single flag becomes an enum, kNone, kColumns or kRows, so that solve knows which system to back-substitute through. A column that nothing reads needs unit damping, just as an unread row does now. The tests should check that the step is the pseudo-inverse solution on tall shapes with full column rank, such as 40×24 and 14×9. They should also cover tall shapes that are rank-deficient, such as 20×12 with rank 8, so the fallback path gets exercised.